The page numbers that `CurrentPage` holds are named with a trailing "Page" suffix (NoPage, WeaponsPage, UnitsPage and so on). That reads oddly beside each other and is hard to scan or autocomplete as a group. They should share a common leading "Page" prefix instead, with the same values and the same behaviour.

The `PageNumber` enum in the tavrix namespace names its members NoPage, WeaponsPage, UnitsPage, FormationsPage, LoadSavePage and InfoPage, with values 0 to 5. It is an unscoped enum over `std::uint8_t`, so its names sit directly in the namespace. A leading prefix groups them when they are listed or completed, and it keeps them apart from nearby page-related identifiers such as `infoPage` and `loadPage`. I am renaming them to PageNone, PageWeapons, PageUnits, PageFormations, PageLoadSave and PageInfo. I keep the enum unscoped and the values unchanged, so `CurrentPage` stays a plain `uint8_t` and the switch in `currentRecordPage` still compiles.

In this file, the `CurrentPage` initialiser and `ResetEditorState` both use NoPage. The form code uses the old names in `FormCreate`, the Enter handlers, `currentRecordPage` and `CommitButtonClick`. The startup, load/save and main-window tests compare against the old names too. Anything else that still uses them will probably fail to compile, so the build itself confirms the rename is complete. The existing tests, under the new names, should keep showing the same page transitions.